Three problems with the device list. First, pressing Enter on the "Disconnect all IPs?" question answers Ok and stops the adb server, even when a backup, copy or other adb command is still running. Nothing in the question warns that this work will be cut off. Enter should keep the server, and the question should name the jobs it would interrupt. Second, when an action finds a device unauthorized, that device's rows do not say so. Third, when connect reports that the device is already connected, the status is judged from a list that may not have caught up yet.

Today `resetServer` asks a plain `Prompt::question` with Ok and Cancel. Enter presumably lands on Ok, so a stray Enter kills the server and every adb command with it. I want Enter to mean Cancel, so I will switch to `Prompt::destructiveQuestion`. The text also needs to change with the situation. If `m_context.runningJobs()` is not empty, it names those jobs and says stopping adb cuts them off. If no job is named but `eventWaitsInProgress()` is above zero, it says another action is still waiting for adb. Otherwise it stays "Disconnect all IPs?". I will build this in a small helper in an anonymous namespace so `resetServer` stays short. The context has to expose the running job labels, which on MainWindow means returning `runningLabels`. The header comment on `resetServer` should state the Enter behaviour.

For connect, `connectSelected` reads the device list once, right after `adb connect`. When the output says "already connected to …", the transport already exists, but its state in that single list may not be final. In that case I will pass the list through `settledDeviceList(target, list)` before `connectVerdict` judges it. Other outputs keep the single read. I am detecting this case from the output line, which is narrower than waiting on every connect and does not slow down a fresh connect.

Actions elsewhere can learn that a device is unauthorized, but nothing updates the table. I will add a public `showFoundState(serial, status)` that MainWindow calls through the device state listener. It walks the rows and skips rows with no item in column 0. A row matches when `deviceSerial(record)` equals the serial, or, for a network record, when the trimmed `daddr` equals it, because some actions name a device by its bare address. The loop looks like `showSerialStatus`, but there is no caller ticket here. It takes a fresh one with `takeStateTicket()` so an older update cannot overwrite it. MainWindow must also clear the listener in its destructor.

Tests should pin down two things. First, with a gated long `shell cp` job running, Enter on the reset question leaves the job alone and never sends kill-server. Second, the question text names the running job. Tests whose reload list waits out the whole connect may need a longer server-answer bound, because they are about order rather than timing.